At start-up, Zova should end any leftover updater processes. Right now it only recognises them when the updater is a real executable with that name. An updater written as a script runs as its interpreter, so it is missed and keeps running. Such script-based launch copies should be ended too. A process that only mentions the name in its arguments should still be left alone.

Today cleanupUpdateProcessWindows takes a Processes::snapshot() and skips every entry whose executableName is not exactly "launch-autoupdate-windows.exe" or "zuno-autoupdate-windows.exe". The rest are terminated with signal 9. For a script such as "/bin/sh ./launch-autoupdate-windows.exe ...", the executable is the shell, so the comparison never matches. The snapshot entry needs to carry the name the program was started as, taken from its command line. The check then has to accept either name. I'll put that in a small isNamed helper on the entry so the condition stays readable. Matching any argument that contains the name would be simpler. But then an editor or a shell's $0 holding the name would be killed wrongly. Matching stays exact and case-sensitive.

The tests should keep the binary cases: the two updater names are ended, while "autoupdate-windows.exe", "xlaunch-…" and a different-case name are left alone. They should add script forms that are ended, plus a process that only carries the name as an argument and must survive. The started name can be empty where the system does not report it. Then only the executable name decides.